When a coupon code is scanned or typed, the lookup ignores what the barcode itself carries. An unknown code should open in the editor already filled in from its barcode. Any coupon that has expired, or is not good yet, should be announced together with its dates. Otherwise the user has to work these out by hand, or misses them.

Right now the `LookupContext` that `look_up_coupon` gets carries the console, voice, categories, picker position, data directory and the ghost and edit flags. It has nothing about the current date. So even if the barcode says when a coupon starts or ends, the lookup cannot tell whether today falls outside that range. The header comment promises that a record is found or created, an unknown code is described, and the coupon is counted and announced. I'm adding a `std::tm today` to the context, with `<ctime>` included. The caller fills it from `clock.local_time()`, so tests can drive it from a fake clock instead of the lookup reading the system time itself. I'm updating the comment to cover the prefilled editor and the dated announcement.

The caller also has to change. A scanner may prepend a symbology identifier such as "]e0". So the session should strip that prefix before checking `text_value` and pass only the code on. The record file is then keyed by the code alone. Codes with no dates should be announced as before. Tests should pin down three things. An expired code and a not-yet-valid code, each against a fixed date, are announced with their dates. A code valid today gets no date at all. A prefixed scan reaches the lookup as the bare code.